Our Home Assistant entities say too little about whether their values can be trusted. While the program runs they show as available even when the SWR bridge is unplugged or its stream has died, and the last reading sits there unchanged for as long as you like. Entities should be available only while both the program and the bridge are up. A state that stops arriving should turn unknown after about three reporting intervals. Entity ids should come out valid for Home Assistant. Turning discovery off should remove the entities that an earlier run created.

Today `discoveryConfigs` builds every payload by string concatenation, using `jsonString` for the escaping. Availability is a single `availability_topic` pointing at the status topic, which only says whether the program is alive. Each config also sets `object_id`, which is derived directly from the node name, so a node such as "shack-pc" produces an id containing a dash. Nothing sets `expire_after`, so Home Assistant keeps showing the last value forever once the stream stops. There is also a quieter flaw in `jsonString`: apart from quotes and backslashes it copies every byte of 0x20 and above unchanged, so text that is not valid UTF-8 ends up in a payload that a strict JSON reader rejects.

The fix needs a second availability source. I will add a link topic next to the status topic, carrying "up" and "down" (`kLinkUp`, `kLinkDown`). The `availability` field becomes a list holding both topics, with `availability_mode` set to "all", so an entity counts as available only while the program and the bridge both report up. Setting the link topic from the stream is the publisher's job. It still has to track the last frame and publish the link state, so it needs a matching change. `expire_after` comes from `expireAfterSeconds`: three intervals, rounded up to whole seconds, clamped between 10 s and three days so that an odd interval setting cannot produce a silly value. I will also add an `origin` block, replace `object_id` with `default_entity_id`, and add `suggested_display_precision`, one decimal for watts and two for SWR.

Once the configs carry nested arrays and objects, concatenation becomes fragile, so I will build them as `QJsonObject` and serialise with a small `compactJson`. I am deliberately not doing the same for `statePayload`. QJsonObject sorts its keys and would write 50.0 as 50, and the state message has a documented field order and keeps its decimal. `jsonString` stays, since that payload probably still needs it for the description. It moves into an anonymous namespace and is reimplemented through Qt's JSON writer, by wrapping the text in a one-element array and stripping the brackets. Invalid UTF-8 then becomes replacement characters instead of a broken payload. Its public test goes away along with its declaration.

Home Assistant entity ids accept only a-z, 0-9 and underscore. `entityIdPart` lowercases the id and turns every other character into an underscore, and `default_entity_id` becomes "<domain>.quellon_<that>", where the domain is sensor or binary_sensor. The domain is passed into the common builder to make that possible.

For the leftovers, `discoveryClears` returns the same topics as the configs with empty payloads. Published retained when discovery is off, they delete what an earlier run left at the broker. The publisher has to send them once per start. The header changes as well: it forward-declares QJsonObject and declares `compactJson`, `entityIdPart`, `linkTopic`, the link constants, `expireAfterSeconds` and `discoveryClears`.

The discovery test should use a fixed interval; with 5000 ms, `expire_after` must come out as 15. For each of the twelve configs it should check the exact two-entry availability array with mode "all", that neither `object_id` nor `availability_topic` is present, that origin carries the name "Quellon" and `kProgramVersion`, and that `default_entity_id` equals the component plus ".quellon_" plus `entityIdPart` of the unique id. The existing checks on the shared device, units and device classes should keep holding.